When imageCreate returns null, the caller has no idea why. The failure could come from a side that is out of range, from no room for the image record, or from no room for the pixel block, and all three look the same. The console user sees an image that is missing and nothing else. Each of these refusals should print a message. The message should name the call and the sizes that were asked for. For memory failures it should also give the bytes the request needed and the state of the heap at that moment. Then a program that runs out of heap can be diagnosed from its output.

Today imageCreate has three quiet exits. It returns null at once if either side is negative or reaches MAX_POW2_ARGUMENT. It returns null if rtMalloc cannot place the Image record. It frees the record and returns null if the pixel count overflows SIZE_MAX / sizeof(Color), or if rtMemalign cannot place the 16-aligned block of textureWidth × textureHeight Colors. None of these says which limit was hit. A failure caused by power-of-two rounding, where a modest request becomes a large texture, is especially hard to spot.

The project is gaining a shared refusal facility in runtime/refusal.h. It provides rtRefuse for a printf-style message and rtDescribeHeap to fill a buffer of mirl::runtime::HEAP_DESCRIPTION_BYTES. gfxImageToMainMemory is getting the same treatment, so I follow that form. The size check reports the allowed range of 0 to MAX_POW2_ARGUMENT − 1. The record failure reports sizeof(Image) with %zu plus the heap description. The pixel failure reports the block bytes and the texture dimensions, which is the size actually requested, alongside the caller's width and height.

Order matters in the pixel path. The record has to be freed before the heap is described, so the description reflects the real state. So I copy textureWidth, textureHeight and the byte count into locals before rtFree. I also merge the overflow case into the same exit by setting pixels to null when the product exceeds SIZE_MAX / sizeof(Color). The byte count is computed as unsigned long long and printed with %llu. On a 32-bit console, size_t could truncate exactly the overflowing value that the message most needs to show. Declaring the heap buffer once at function scope serves both memory failures.

A test should force each path and capture stderr. A negative or oversized side should give the range message. An allocation failure on the record should give the record message, and one on the pixel block should give the pixel message with the rounded dimensions. Each test should confirm null comes back and nothing leaks. Where rtRefuse writes, and whether it does anything beyond writing, is worth a look in refusal.h.